Each soil-layer input field has its limits written in several places. The depth, unit-weight, friction-angle, wall-friction-angle, cohesion, at-rest-coefficient and surcharge fields each need a display format, a lower and upper bound, the refusal message shown when validation fails, and the hint shown in the status area. These values are typed separately in the column tables, the grids' ColumnHint switches and the dialog's surcharge handling. If a range changes in one place, the hint, the check and the message can end up disagreeing. I want each field's format, range, message and hint defined once, so all of them always match.

Right now each SoilLayerColumn carries its own format string, lo and hi, and range message. kSoilDepthColumn, for example, holds "+6.3f", 0.001, 99.999 and its "深度" message. CAtRestSoilLayerGrid::ColumnHint and CCoulombSoilLayerGrid::ColumnHint return hand-typed hint strings such as " 入力範囲 ： 0.001 ～ 99.999". CSoilLayerDlg has its own kSurchargeMin and kSurchargeMax, a literal "+8.3f" for the surcharge edit, and separate literals for the surcharge hint and refusal. The same numbers appear in up to four spellings per field, and nothing ties them together.

I plan to put one InputField record per field (format, min, max, refusal, hint) in a shared model header. The column struct will then hold a pointer to that record instead of its own copies. The dialog and both grids read from the same record. I'm keeping the pointer in SoilLayerColumn rather than folding the header and width into InputField too. Headers differ by unit system, and the character widths are grid-layout choices. Neither belongs to the input definition. The pointer also keeps the column tables constexpr-friendly, as long as the field constants are constexpr objects with static storage. I still need to check that in the new header.

The other changes follow from this. FillGrid uses Column(c).input->format. Validate compares against input->min and input->max and passes input->refusal to ShowInvalidCell. The surcharge edit uses kSurchargeField for its format, hint, bounds and refusal. Both ColumnHint switches map each column to its field's hint. The Coulomb case 2/3 and 4/5 pairs split into separate returns, because the wet and submerged fields, and the friction and wall-friction fields, each now have their own record. The comparisons stay inclusive at both ends, exactly as before. A test should check that every field's hint and refusal text name the same bounds as its min and max. It should also confirm that boundary values such as 0.001 and 99.999 for depth are accepted, while values just outside them are refused with the expected message.